The demo's event log misdescribes stream ownership and clean-up. The kill message implies the killed controlling process simply has streams, and the removal message blames the "registering process's parent". Both should say that the table names the controller as owner of the streams its worker registered, and that those streams are removed because that owner pid is dead. Where it is known, the removal message should also say which job's registration triggered the clean-up.

In DemoRun::FollowPlan, after SIGKILLing the victim's controller, I log that its streams stay registered until the next registration cleans up. Later, once a successful listing no longer contains the victim job, I log that the clean-up pass removed the streams because the "registering process's parent is dead". That wording has it backwards. The worker does the registering, but the owner recorded for those streams is the controller, and the clean-up checks whether that owner is alive. The log should say so. Otherwise a reader of the demo output learns the wrong model of who owns what.

I'll reword the kill event to name the controller as owner of the streams its worker registered. The removal event will name the dead owner's pid, victim.controller, instead of talking about a parent. For context I'll take jobs_[plan_.lateIndex] and attribute the clean-up to that job's registration, but only when announcedRunning is set. If it isn't, I'll just say "a registration", since crediting it without evidence would be wrong. A test should check both variants of the removal text and that the pid it prints is the controller's.